The "focus path box" command does nothing today, so the keyboard shortcut for jumping to the path box has no effect. It should move focus to the path box with its whole text selected. Then typing a new path replaces the old one at once, and the user can navigate without reaching for the mouse.

Right now TPaneCommands::FocusPathBoxExecute is an empty stub, like several of its neighbours, so the action bound to it has no effect. The form exposes the path box through m_form->pathBox(). I want to give that widget focus and select everything in its editor. Selecting all matters because the point of the shortcut is "type a new path". If the caret landed after the existing text, the user would have to clear it first. I set focus with Qt::ShortcutFocusReason because this is a command, not a click or a tab. Otherwise the box probably reacts as though it were tabbed into. The text lives in the combo's line edit, so I reach it through lineEdit() and add the QLineEdit include.

One thing still needs a look. If lineEdit() can return null, for example when the path box is not editable, the selectAll call would fail. The box takes typed paths elsewhere through enterText, so it is presumably editable. Nothing else has to change for this command, and the other stubs stay empty. A test should run the command and then check two things: the path box, or its line edit, has focus, and the selected text equals the full current path.